Word-wrapped text (labels with WordWrap and the rich-text view) breaks lines only at blanks. Chinese, Japanese and Korean text usually has no blanks between words, so a long CJK run stays as one "word" and gets chopped wherever it stops fitting. That can leave a full stop or other closing mark at the start of a line. Wrapping should be allowed between CJK characters, as DrawText does. A closing mark such as 。 or 」 must never start a line. Latin text should still wrap at blanks as it does now.

Today WrapLine walks the line, adding character widths while they fit and remembering the last blank. When the next character no longer fits, it cuts at that blank if it lies past the line's start. Otherwise it cuts where the text stopped fitting. For a Japanese sentence with no spaces, that fallback cuts at an arbitrary point. A trailing 。 can land alone at the start of the next line, and a blank-separated Latin word before a CJK run pushes the whole run down.

I'll keep a second position, lastBreak, updated after each character that fits. It is set when a break is allowed between line[end-1] and line[end]. A break is allowed when either side is CJK (ideographs, kana, Hangul, compatibility ideographs, full-width forms), unless the right-hand character is in a small set that never starts a line: the ideographic comma and stop, full-width punctuation, closing brackets, and the long vowel mark. The cut goes at whichever of lastBlank and lastBreak comes later, provided it is past start. If there is neither, it falls back to where the text stopped fitting, as now. Checking the right-hand character also means a trailing stop pulls the preceding character onto the next line with it.

To test this directly I'll expose WordWrapLines(font, text, width), a thin wrapper over LayoutText with word wrap on, and declare it in the header. The test uses fixed metrics of ten pixels per character and a width of 100. It should cover five cases: Latin followed by katakana, Chinese running straight into Latin with no blank, Korean with blanks, ten kana plus a stop that does not fit, and plain English, which must still wrap at blanks.